The simulated EzUsb device decides which interface and pipes it shows only inside the link that the simulated bus hands out. Nothing else can ask the device what it currently presents, before or after firmware. A host that keeps its own bus, such as the tests' USB stack, also has no way to get a link on a simulated device the same way the bus opens one. We want the device to report its own active interface, and we want a public way to open a link on a given simulated device. Then the tests' own USB stack can behave like the real bus.

Right now the link class answers the interface-info request itself. It returns the raw bytes when FInterfaceBytes is set. Otherwise it picks the explicitly set FInterface, or its private Firmware() description with a bulk IN pipe 0x86 and an OUT pipe 0x02, or a pipe-less Blank(). So the knowledge of "what the device shows now" lives in the link, not the device. Any other host code that wants the pipes would have to copy that ternary. Tests that build their own USB stack also cannot construct the link, because it is a private class inside this file and only the bus's Open creates it.

I'm moving that choice onto the device as ActiveInterface, with a Locked variant for callers that already hold FLock. The link's handler already runs under FDevice->FLock, so it calls ActiveInterfaceLocked directly; using the public one there would deadlock on the non-recursive mutex. The Firmware/Blank helpers go away, since the device builds the same descriptions: class 0xFF, with the two pipes only when firmware is running. The raw-bytes override stays in the link as before.

For opening, I'm adding a free function, OpenSimulatedLink, that wraps the make_shared. The bus's Open uses it too, so both paths produce identical links. A test should pin down three things: the interface reported through a link matches the device's ActiveInterface in the blank, firmware and explicitly-set cases; the raw-bytes override still wins; and a link from OpenSimulatedLink behaves like one from the bus.